The substitutions code still leans on the catch-all `DatabaseService` for cell keys and the type of a slot that needs a substitute. The rest of the substitutions feature (provider, statistics screen) is moving to narrower, feature-scoped data access. The add-substitute dialog should follow, so that it stops depending on the monolithic service and uses the same data layer as its neighbours.

Today the add-substitute dialog reaches into `DatabaseService` for two things. One is the static `cellKey(day, period)` helper, called from `SubstituteFlowData::cellKeyOf`. The other is the `SlotNeedingSubstitute` type, used as the return type of `chosenEntry()` and as the local in `candidates()`. Elsewhere, `SubstitutionsProvider` is now built from a substitutions repository and a school repository. The statistics screen no longer builds a `DatabaseService` from the client. It asks the provider for slot details and absences, and asks a `SchoolRepository` for school data. That leaves this dialog as a stray user of the old service for substitution concepts.

I'll point both uses at `SubstitutionsRepository`. Its `cellKey` should have the same signature, and `SlotNeedingSubstitute` should have the same shape, so behaviour should not change. `m_data.needing` is probably declared in the dialog header as a list of that type. The header and the `SubstituteFlowData` definition therefore need the same rename, along with the include. A quick test should check that `cellKeyOf` for a slot still yields the same key as before. It should also check that `chosenEntry()` returns null when `m_chosen` is negative or not below `needing.size()`.